The C++ sources are formatted inconsistently. Some files put two spaces before trailing comments and others one, and short functions are squeezed onto a single line. Formatting should follow one house style everywhere, so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments after DialogWindowNumber and after Event's data member sit two spaces from the code. Elsewhere, the dialog code has one-line bodies such as setForeground, postDialogEvent, onButton and openMessageDialog, plus a few calls that run past the wrapping width. The cause is probably an older formatter setting: two spaces before trailing comments, short functions allowed on one line, and a wider column limit. I am settling on one space before trailing comments, function bodies always broken onto their own lines, and long calls wrapped with arguments aligned. I am applying that across the sources instead of fixing this header alone, so every file reads the same.

Nothing in the code's behaviour should change, and the constants and Event's fields keep their values and order. The formatter configuration probably needs updating to match, so later runs don't undo this. The check is that a clean build still works and that running the formatter again changes nothing.